The mapping from event codes to their display strings lives privately in the history-line code. The event page keeps its own copy, which does arithmetic on resource IDs and lists the IDs by hand. Event names should come from one shared mapping, so the history log and the event page cannot drift apart when events or resources change.

Today this file has an anonymous-namespace `EventTextId` that switches over the event codes from `EventProgramStarted` through `EventPassEnded` and returns the matching `IDS_EVENT_*` resource ID, or 0 for anything else. `HistoryLine` probably uses it to name each event. The event page does not share this. Its `EventKindText` range-checks the code and then computes `IDS_EVENT_PROGRAM_STARTED + code - EventProgramStarted`. That only works if the resource IDs stay contiguous and in the same order as the codes. Its column sizing in `OnInitDialog` also repeats the full list of IDs.

I'll move the switch into a shared devices header and include it here and in the event page, instead of keeping the page's arithmetic. The switch doesn't depend on how the IDs are numbered, and its 0 result for unknown codes keeps the empty-string behaviour. The page then sizes its kind column by looping over the codes from `EventProgramStarted` through `EventPassEnded` via `EventKindText`, so a new event is measured without touching a list only if its code falls inside that range. A test should pin that every code in the range maps to a nonzero ID, that the history line and the page show the same text, and that an out-of-range code gives an empty string.